Opening a file in a folder can become slow or noisy. A folder full of files with journal-like names (the user's own, another user's, or links) gets one notice per file, and a very large journal is read in full on every open. A key made by another user in this user's config folder, for example by a sudo run that kept HOME, is refused with advice to remove it. A key others can read gets the same advice, which would lose what it sealed. A stopped group in a read-only folder gives the owner no useful word. Opens should stay quick, notices few and actionable, and no key should be lost. Tests should pin all this down.

Today `Recovery::look` reads up to 64 journals per recovery, with no cap on their bytes. Each file found not to be ours is told on its own. The key lookup takes `HOME` and `XDG_CONFIG_HOME` as given. When `readPrivate` refuses the key with EPERM, the message lumps "another owner" together with "others may read it" and tells the user to remove it so that a new one is made. Several problems follow. Thirty planted names mean thirty notices. Eighty thousand lines of legacy journal are parsed on every open. A key left by a sudo run blocks the user for good. And following the advice for a key that others can read throws away the only thing that proves existing journals.

Recovery gets two budgets per open: a count, raised to 4096, and a byte budget of 2 MiB. The first journal is always read, whatever its size, so one huge journal can never stall forever. The starting name is rotated at random each time, so every journal gets its turn across opens, and ones already told as unproven are skipped. I prefer this to raising or dropping the count alone, because what makes an open slow is bytes, not names. Notices about files that are not ours are gathered. Up to three are told one by one. Beyond that a single notice gives the count and lists the first `kMaxListed` names, then says how many more. The told list grows to 20000 entries so that such a folder is still remembered. It is saved when notices are flushed.

On the key side, a folder that belongs to another user is not taken as this user's own. A key owned by another user is renamed aside with its uid appended, so nothing sealed with it is lost, and a fresh key is made. If the rename fails, the user is told to have that user remove it. A key of the user's that others can read gets a `chmod 600` hint instead of "remove". Once the mode is mended, the same key proves again. A stopped group in a folder that cannot be written gets a notice to its owner naming the files to check. It is given once, and the next writable open puts the files back.

The byte budget breaks `ItsNamesAreShownEscapedAndAFewOfMany`. Its 80000-line journal now probably takes one open and the other journal the next, so the test calls `recoverFolderOf` twice and still expects exactly two notices. The limit test in `DamagedJournal` has its own hazard: a journal names its folder, so its byte size depends on the folder path's length. With `TempDir` paths of varying length, the "complete" size measured in one folder need not match the others. I'll use folders under one base whose names are all the same length: "limit m", then "limit 0" and "limit 1" from `cap - complete + 1`.

New tests pin down the rest. Thirty planted names, split between unproven journals of the user's, empty files chowned to 54321, and symlinks, go through three opens with `forgetNotices` between them, as if by separate programs. The folder must be untouched, there must be exactly one notice, and it must contain ", 30 files under the names" and "and 10 more". The key test plants a 0600 key owned by 54321. It checks that a new key differs from it and that the old bytes sit at `journal.key.user54321`. Then at 0644 it expects the `chmod 600` hint and no "remove", and at 0600 again the same key returns.

The read-only test kills a group over r.dat and r.sas. A step hook returns EROFS for Rename, Remove, Journal and Finish. Two opens must leave "new r" in place and give one notice mentioning "read-only" and "r.dat and r.sas". With the hook cleared, a third open must restore both old contents. The chown calls mean these tests need root or the right capability, which the harness probably already assumes.